When another program holds the database file at the moment we open it, for example during a long write or a vacuum, the open fails outright, and the file is treated as if it were not a database. The connection should open instead, refuse for now what it cannot do, and work once the file is free, so a held file does not lose a whole run's data.

Right now Database::open probes the file with "SELECT count(*) FROM sqlite_master", because a file that is not a database only shows that on the first read. Any result other than SQLITE_OK closes the handle, records closedErrorCode_ and returns false. That check cannot tell a non-database from a real database that another program is holding, since SQLITE_BUSY and SQLITE_LOCKED fail the probe just the same. I will keep the probe but treat those two codes as success. I also don't want open to wait for the file, so that start-up stays quick. Because the probe's failure is left as the connection's last failure, callers can check lastFailureMayPass() and retry later.

This moves work onto the callers. LessonStats has to put off createOrUpgrade until the file is free, and it must not cache a read that was cut short. The database test should pin down the main behaviour. It holds the file with BEGIN EXCLUSIVE from a second connection and opens while the hold is on, and open should return true. With a short busy_timeout, a query and an insert should both fail while lastFailureMayPass() reports true. After the holder commits, the insert should succeed.